The UTF-16 decoder and encoder are about to get faster paths for processors that have SSSE3. Today the tests only cover the path where the text is decoded whole and where it is decoded in two halves on two threads. When a machine has SSSE3, the tests would only ever exercise the fast path there, so the baseline SSE2 path would go untested on that hardware. The tests should decode and encode every case both with and without the SSSE3 runs. They should check that the internal form and the encoded file come out byte-for-byte identical either way.

Right now `decoded` runs `decode_utf16` twice. The first time `split_from_bytes` is `SIZE_MAX`, so the text is decoded as one piece. The second time it is 0, so it splits into two halves on two threads. Each run checks for the `input_padding` zero bytes after the form, and after both runs the two forms are checked to agree. `encoded` feeds the internal form to `encode_utf16` in blocks of at most `block` bytes and checks each block's output against `2 * part.size()`. It runs only once.

The block primitives are gaining SSSE3 runs, `narrow_short_run` for decoding and `widen_short_run` for encoding. They sit in front of the existing per-block paths and are chosen through `ssse3_runs()`, which presumably checks the CPU. An inline `ssse3_allowed` flag, true by default, lets tests turn them off. On an SSSE3 machine the old baseline path would then only run when a run takes nothing. So I want every test case pushed through both paths, with the results compared.

In `decoded` I replace the two-way loop with four ways, crossing split against SSSE3. I set `split_from_bytes` from `way % 2` and `ssse3_allowed` from `way < 2`, and restore both saved values afterwards. The padding check stays inside the loop for every way. Every form is compared with `forms[0]`, and the failure message says which variant differed. In `encoded` I wrap the existing block loop in a two-way loop over `ssse3_allowed`. Each way starts its own file with the byte-order mark and gets a fresh `utf16_encoder`, because the encoder carries state (`owed`) across calls and must not leak between runs. I return `files[0]` after checking that `files[1]` matches it. Callers keep getting one string, so no test case needs to change.

A simpler option would be to flip `ssse3_allowed` once in a test fixture and run the whole suite twice. But comparing within one call catches any mismatch right at the case that causes it, and it also covers the split decode with SSSE3 off.

Some edge cases need care. `widen_short_run` stores a whole 16 bytes for every 8 lanes, so it needs room past its output. The test's `out` vector is `2 * part.size() + 1`, which is probably enough only because the run stops while at least 67 bytes are left. Still, `EXPECT_LE(n, 2 * part.size())` checks real output, not stray stores. Small blocks sizes test runs that stop at block edges. The tests must restore `ssse3_allowed` even when an expectation fails. `EXPECT` does not return early, so restoring after the loop is enough. The header with `ssse3_allowed` has to be included in the test file.